After a change of medium, the lists that follow it (PLAY AREA, REC FORMAT, stereo/mono) are read again from the recorder. If one answer is lost, or a name asked lies past the end of a list that changed without notice, the reading stalls and stays incomplete for good. A quiet spell should cause the incomplete lists to be read again.

Today readListsOfMedium asks for the lists that follow the medium and then waits. Progress depends only on answers, or on a change notice that rereads lists whose count has already come. Names are asked only within the count of the last request, and the recorder does not answer a name past the end of a list. So a lost line, or a name beyond the end of a list that shrank unannounced, leaves rebuildingForCd or rebuildingForStereoMono set and the list never complete. Nothing drives it forward. I add a single-shot timer, m_mediumListsQuiet, modelled on m_rangeQuiet and also set to 3000. It starts when readListsOfMedium asks for something, and it restarts on every parsed answer while a reading is under way, so the spell counts from the last answer.

On timeout, readStalledListsAgain goes through the three positions. For each one still being read and not complete, it resets infoAsked and passes the set to refetchLists, so the answer that never came is no longer waited on. clearMenuTree must stop the timer as well. The test loses one REC FORMAT name, answers everything, waits past the spell, and then checks that REC FORMAT is read again from index 0.